Several GUI test files each carry their own copy of the same setup: build a MainWindow around a FakePrompter, load an empty program folder, build all pages, show it centred, activate it and wait for it to become active. Some also copy a keyboard-driven combo-box chooser and a helper that finds a slot index by searching for its caption text. The copies can drift apart, and a caption lookup breaks as soon as a label's wording changes. The tests should share one window-opening path and one chooser, and should name slots directly rather than by caption strings.

In this test file, openShown resets m_prompter to a fresh FakePrompter, constructs m_window with std::make_unique, loads a static empty QTemporaryDir, calls buildAllPages, then showCentred and activateWindow, and warns if qWaitForWindowActive fails. The key-capture tests and the main-window tests have near-identical code. The main-window file also supports a caller-chosen appFolder and an open without showing. ChooseEntry is duplicated too: it focuses the box, presses Home if the current index is past the target or negative, then presses Down until it reaches the target. SlotLabelled walks GameDefOf(game).slotDefs comparing labels with qstrcmp and calls qFatal on a miss. So a renamed caption only shows up as a run-time fatal error, not at compile time.

I'm moving the window setup and ChooseEntry into a shared test harness header, and exposing ChooseEntry here with a using-declaration so the existing calls don't change. openShown still resets m_prompter first, then hands m_window and m_prompter to the shared opener, which now owns the empty-folder default. The harness has to accept an optional app folder and offer both a shown and an unshown variant, because the main-window tests need both. I'm keeping the warn-on-not-active behaviour as a warning rather than a failure, since these tests already work that way. For slots, I'll use per-game named slot constants such as q2::Slot::NextWeapon. These probably live alongside the game definitions and must match the slotDefs order; that needs checking. Putting a lookup-by-label helper in the harness would also remove the duplication, but it would keep the string-matching fragility.

The tests themselves should behave the same: the same binding via the Next weapon prompt, and the same preview comparisons. The harness deserves a check that a fresh empty folder is still used per window. Each named slot constant should also agree with the caption it replaces, for example Step Right, Team message as the last Quake slot, and Move right (strafe).